Images held in memory, with no file path, fail to decode or get an unknown format when their bytes carry no recognisable signature, such as icons. The caller already states the type it handed over. That type should be used so these images still load.

Today readerFor builds a QImageReader over the buffer with setDecideFormatFromContent(true). Autotransform is off and the allocation limit is applied. When the input has a path, Qt can fall back on the file's extension. Bytes in memory have nothing like that. A format without a magic signature, like ICO whose four header bytes say little, can then end up with no plugin claiming the data. Or a plugin may take it, but reader->format() comes back empty. Either way the decode fails or runs blind, even though input.typeHint already says what the data is.

My plan is a fallback that applies only when input.path is empty, formatOf(typeHint) yields a format, and the content-based reader either can't read the data or reports no format. In that case I rewind the buffer and build a second reader with that format forced, with content sniffing off. It gets the same autotransform and allocation-limit settings. If that reader's canRead() succeeds I return it. If not, I rewind again and return the original reader, so a wrong hint doesn't make things worse. I keep sniffing first rather than always trusting the hint, because a real signature should win over a mislabelled type. canRead() should leave the device where it was, so both rewinds are only a guard. Tests should cover an in-memory ICO with an icon type hint decoding correctly, a PNG with a wrong hint still decoding as PNG, and path-based inputs behaving as before.